Packing a plain stereo DSD album loads the whole payload of every input track into memory before writing. With several long tracks, the packer's peak resident set grows with the album's size. It should stay close to the footprint of simply concatenating the inputs. The readers should be able to leave the audio in the file and have it read back on demand, from any offset, as exactly the same bytes the loaded path produces, padding included. This must hold for DSF with any block layout and either bit order, and for DSDIFF. Otherwise large albums cost memory for no benefit.

Today both read_dsf and read_dsdiff fill InputTrack::audio with the de-interleaved payload, and the packer works from that buffer. For a plain album that means every track sits in RAM at once. A small benchmark that runs the console program next to `cat` of the same inputs, measuring wall time and peak RSS, is how I want to show the cost and keep watching it. The root cause is that the reader is the only place that knows the file layout: DSF block size, bit order and DSDIFF chunk offsets. Once it returns, the file position of the audio is lost.

So I am giving both readers an optional third argument that leaves the audio in the file. It records enough layout in the track to reproduce the payload later. I also add a plain_source header with three pieces. plain_payload_bytes reports the size the loaded buffer would have had. read_payload fills a span at any offset from an already opened InputFile, obtained through open_input. load_payload materialises the whole thing for callers that still need it. Streaming from the file this way avoids a second code path through the packer that would differ per format. Converting DSF block interleave and MSB order on the fly has to match the loaded path byte for byte, including the zero padding of the last block.

The edge cases that matter are offsets that start mid-block or mid-byte-group. That means offset 1, offsets that straddle a block boundary like 4999 with a block size of 1000, and the final window ending exactly at the payload's end. Also included are a DSF file written with block_size 0 (one block), a MSB-first DSF, and a DSDIFF file. The payload length is deliberately not a multiple of the default block, so padding is exercised.

The test builds one five-channel payload and writes four files. It reads each one both ways, with stdout and stderr captured to keep the output quiet. It asserts that the streamed track has an empty audio buffer and that plain_payload_bytes equals the loaded size. It compares 2100-byte windows at several offsets against the loaded bytes, then checks that load_payload reproduces the full buffer. The packer call sites still need a look so they use the streamed form.